When a tree record's save is refused, for example a deleted category that the books still hold or a category whose price model changed, the message pops up at once, even inside the save's transaction. While that message waits for the clerk, the other workstations' writes stall on the account set's write lock. The reason for the refusal should instead go back to the caller, and the clerk should be told only after the transaction has ended.

Right now Trsnode::savetodb returns a bool. For a deleted node it joins rmtDM->mastersunused and execsql with &&, and TRSNodes::savealltodb stops at the first false. The refusal message is probably shown from inside those checks, the way plannedpricesunique and averagesleftpriced used to call MessageSink::Show. That means it appears while the save's transaction is still open. Since those checks now return a Verdict that carries the refusal, savetodb and savealltodb must return that Verdict unchanged instead of collapsing it into a bool. So I split the && into an early return of the mastersunused Verdict, and savealltodb returns the first failing node's Verdict. TbreedNode::savetodb and the header declarations change to match.

The pre-save checks in the delete and edit handlers run outside any transaction, so they can show the message right away by calling .orsay(). Whoever calls savealltodb probably needs to show the returned Verdict once the transaction ends, and that still needs a look. A test should pin down two things: nothing is shown while the save is still refused inside the transaction, and the refusal text appears once the caller shows the Verdict.